Today the File menu only lets you run an edit process or undo the last one. Before committing to a run, there is no way to see what it would change. After a run, there is no way to look back over what it did. Users want a dry-run preview of the edit process and a way to review the last run, both reachable from the File menu with keyboard shortcuts.

The menu test must reflect the new layout.

The menu test in TestForm1::menus_data pins the File menu as a fixed list of object names, captions and shortcuts, in order. The window's createMenus is gaining two entries. "Preview Edit Process" on Ctrl+P goes right after Execute. "Review Last Edit Run" on Ctrl+R goes right after Undo, ahead of the Folders entry. Until the row matches, the test fails on names, captions and shortcuts alike, because the three lists are compared position by position.

I am editing the existing "File" row rather than adding a separate test. The point of this data row is to pin the whole menu's order, and a second test would leave the old row wrong. All three parallel lists gain two elements at the same positions, eleven in total. I have to check that the shortcut list lines up after reflow: an empty string for Add Folder, the separator mnuS1, Folders and mnuS0, and Del for Clear. The enabled states matter too. Review starts disabled like Undo, and Preview follows the working state. Those probably belong in their own test, but this row only covers names, captions and shortcuts.